The launch routine test looks for each task command echo ("[VKR]Task: nosuchcommand1/2") preceded by "\r\n". It breaks when the pane output before the echo already ends a line and no "\r\n" is written. The test should only require that each echo starts a line of its own.

Today TaskCommandsReachMiraiAfterItHasStarted searches the pane text for "\r\n[VKR]Task: nosuchcommand1" and the matching second string. It then asserts that the first is found and that it comes after "mirai-console started successfully". Pane output probably now leaves out the leading "\r\n" when the pane already ends a line. The command handler test for refused commands is being changed to cope with that same case. When Mirai's own output already ended with a line break, the echo has no "\r\n" directly before it, so the search returns npos and the test fails even though the behaviour is correct.

I will search for "\n[VKR]Task: ..." instead. That still proves the echo sits at the start of a line. It matches both when the pane inserted "\r\n" and when the preceding text ended a line by itself. I will keep a comment saying each echo is on its own line. I am not dropping the newline from the search entirely, because that would accept an echo glued onto the end of other output. The ordering checks against `started` and between first and second stay as they are.